The production runtime's source file and header have become a catch-all. Besides update, the loading steps and the end statistics, they carry the resource cache with its per-kind decoders, the frame-timing helpers and the whole sequence API. The crash macro is defined twice, once in the runtime file and once in the sequence parser. I want these concerns split into focused units, with a single crash path and unchanged behaviour. I also want the scene kinds that sequence rows bind to set up on the runtime instance, so the fuzz harness builds a runtime the same way production does.

Right now this file holds vexil_update, the loading steps, vexil_end_stats, the two timing helpers and the full resource cache. The timing helpers are vexil_performance_update, which adds a delta into either the VBL or the non-VBL counters, and vexil_performance_print. The cache has eight decoder functions in a table indexed by kind, from stencil to font. vexil_load_resource walks a name-keyed list hanging off rsrc_node_head and crashes when a name comes back under a different kind. It searches the packs from the last to the first, skips the four-byte marker, handles music and text specially, and restores the tmp arena marker before returning. A typed wrapper exists for each kind except text. The file also defines its own VEXIL_CRASH. The sequence parser defines VEXIL_SEQ_CRASH with the same body, so there are two spellings of one crash path.

The header has the same problem. It declares the runtime records and also the sequence parsing and walk entry points, the CSV helpers, the resource cache and the timing helpers. Any file that wants one of these pulls in everything. I plan to give each concern its own header and source: a shared crash header, timing, resource cache, sequence and walk. vexil.h then keeps the records, update, the loading steps and the stats. This file shrinks to match, and its leading comment should say so. Its includes switch from the decoder headers (palette, mad, font, image, io, crash) to the new module headers. It still needs sequence and walk because update drives them.

The second need is the scene-kind bindings. I'm adding a bindings pointer and a count to struct vexil, filled by one registration call. Rows could instead look up a file-scope table directly, which is what the old layout suggests. Keeping the table on the instance, though, means every place that constructs a vexil goes through the same setup. The fuzz harness builds its own vexil in fuzz_vexil, and it should make the same call right before returning. In production I register at the top of vexil_init_step0, before the arenas are carved. Registration only sets a pointer and a count, so it needs no arena, and it then runs before any step that might parse or walk the sequence.

The move of the cache must be exact. The decoder table order has to match the kind numbers. The kind range check, the size-below-four check and the pak search order must all stay as they are. So must the text payload's terminator check, the kind-mismatch message and the tmp marker reset. vexil_strdup goes with the cache since nothing else here uses it. The sequence parser switches its VEXIL_SEQ_CRASH calls to VEXIL_CRASH with the same messages, and it includes its own header plus the args and crash headers in place of vexil.h and the scenes header. I also need to drop the per-kind dispatch in the fuzz harness that referenced the cache kinds, or move it wherever the cache now lives. I still need to check whether any other caller relied on the old header to reach the sequence or cache declarations.

Edge cases are mostly about include order and linkage. memprintf and pressed_key stay here. Callers of vexil_performance_print in the stats code still have to see it through the timing header. The forward declaration of vexil_binding_func in vexil.h lets the record hold the pointer without pulling in the bindings header.

For tests I want several things pinned down. The fuzz-built runtime should come out with bindings and bindings_count set, and walking its sequence should behave as before. Loading a name a second time under another kind should still stop with the same message, and a missing name should still report the kind. Text without a terminator should be rejected. The statistics output format should not change, and sequence errors such as an unknown label or an out-of-range time should still reach the crash path with their existing wording.